The page tool policies, such as the extractor, remover, splitter and merger, can only learn how a run is set up by casting the UI page they are handed down to the concrete tool page and querying it. Each policy therefore depends on the wxWidgets page classes. That makes it impossible to run or test a tool's run logic without building its page. The policies should get everything they need from a plain description of the run taken up front, so that the engine no longer needs the pages.

Right now GatherSettings, PagesPerOutput, OutputPath and SelectPages take a ToolPage. The extractor dynamic_casts it to ExtractorToolPage to read the extract mode, range mode, from/to pages and preset index. It builds its naming through NamingOf on the page and stores the output mode in settings.extractOutput, so that Outputs can read it back from BuildSettings. The remover and splitter follow the same pattern. The splitter even mutates its page in SelectPages through SetCurrentFilePageCount, and it asks it for per-source ranges. So the engine reaches back into live UI state in the middle of a run, which couples the two and makes the run's behaviour depend on what the page holds at each call.

I will give the policies a single const inputs object carrying selection, naming, extractOutput and the split settings. GatherSettings, Outputs, PagesPerOutput, OutputPath and SelectPages take that object instead of the page or the settings. Outputs then reads inputs.extractOutput directly, so the extractor no longer sets settings.extractOutput in GatherSettings, and GatherPageSelection takes only the settings and the selection struct. I considered keeping the page and only adding accessors, but that would leave the casts and the UI dependency in place. SelectPages also loses its source index. The splitter's range becomes a function of the split inputs and pageCount. PagesPerOutput, whose int now means pageCount, goes through SplitPagesPerPart rather than std::max on the page's value. I still need to check that the per-part size stays at least 1 and that the to-page is clamped to pageCount, including when pageCount is 0 because the source couldn't be read.

The hub has to build the inputs from the page before the loop. The ToolPolicy header switches its include and drops NamingOf. Tests should pin that the extractor's OutputPath picks the per-source name for kOnePerSource and the per-page name numbered by at.written otherwise. They should also check that the splitter's from/to and part size come out right for a given pageCount, including a zero page count.